When a child clicks rapidly in the game window, the blinking stalls for as long as the clicking goes on. Clicks should cost the game very little, so the animation stays smooth. A button held and dragged off the window must still behave correctly.

In startVideo, Desktop sets SDL hints before SDL_Init: it selects the x11 video driver and leaves SIGTERM and SIGINT to the game. It leaves SDL's mouse auto-capture at its default. With auto-capture on, SDL captures the pointer on every button press and releases it afterwards. That costs three round trips to the X server per click, and a burst of clicks holds the blinking back. The X server already gives an implicit grab: a held button's motion and release go to the window it was pressed in. So SDL's capture adds nothing here, and I can turn it off with SDL_HINT_MOUSE_AUTO_CAPTURE set to "0", placed before SDL_Init alongside the other hints.

The risk is drags that leave the window. The tests should pin down several cases. A press on the button, moved to a point right of the 816 x 590 window, shows the button raised. Moving back shows it pressed. A release off the window is not a click and the game stays alive. Going out and back in before the release still ends the game with zero. A press on a syllable released off the window leaves it un-red.